The test helpers (database builder, day-value factories, temp folder) live in a nested `testing` namespace inside `ardeno`. Inside `ardeno`, that name hides googletest's `::testing`, which is confusing and makes gtest names easy to misqualify. The helpers should get a name that does not clash, and existing tests should keep passing unchanged in behaviour.

Today the helper header declares `ardeno::testing`, and tests inside `namespace ardeno` refer to `testing::DatabaseBuilder`, `testing::Normal`, `testing::TempFolder` and so on. Unqualified `testing::` there finds our nested namespace first, so googletest types have to be written as `::testing::Test`. That is how this fixture is already declared. One slip, or a future use of an unqualified gtest name, would fail to compile or pick the wrong scope. I could insist on always writing `::testing` for gtest, but that leaves the trap in place. Renaming our namespace to `test` removes the ambiguity at its source. The temp folder helper also moves out of the core data tree into a test support location, so its include path changes in the tests that use it.

The rename is purely mechanical. Every `using testing::X` declaration and every inline `testing::Normal(...)` call in the test sources has to become `test::`, and the namespace open and close comments in the builder header must match. I also need to grep the rest of the test tree for leftover `testing::` uses that meant our helpers, while leaving real gtest references alone. The gtest macros probably qualify their own names fully, so they are unaffected. No new test is needed. The suite compiling and producing the same results is the check.